When TransparentBlt reads from a memory DC whose mapping moves things away from the origin, it wrongly fails with ERROR_INVALID_PARAMETER, or wrongly lets the call through. The reason is that the source rectangle is checked against the bitmap in logical coordinates. The check should match Win32, so that composing layer bitmaps for panes that are not at the origin works.

Right now TransparentBlt looks up the source DC. If it is a memory DC with a bitmap, the call fails when srcX or srcY is negative, or when srcX+srcWidth or srcY+srcHeight goes past the bitmap's width or height. Those source coordinates are logical, though. A memory DC whose mapping puts the pane's left edge at column 0, as the layer bitmaps do for a pane placed away from the origin, fails this check even when the pixels it reads lie inside the bitmap.

I'll build the logical rectangle from srcX, srcY and the extents, convert it with gdi::ToDeviceRect on the source DC, and compare the device edges to zero and to the bitmap's size. The DC kind test, the bitmap lookup and the error code stay as they are. If a mapping flips an axis, the device rectangle may come out unnormalised, and that probably needs a look.

A test should compose a layer for a pane at a nonzero corner as well as at the origin, and check the pixels at both positions.